A body with a moonpool can be given IRR = 3. Its inner waterline sits inside the outer one and encloses open water. The run accepts this without complaint, and the interior free surface is then panelled over the moonpool. That puts a lid on water that should stay open and gives wrong results.

This should happen with either free-surface construction (ISOR = 0 or 1) and with flat patches. The run should stop with a clear message instead. The message should say which body it is and give a point on the offending waterline. It should tell the user to use IRR=2, or IRR=1 with their own lid that leaves the moonpool open.

At present FSPANL builds the waterline contours of each body. It checks only that FSWLEXT closes them. If that fails it reports "Waterline panels do not form a closed contour" and sets IERR. Otherwise it goes straight on to panel the interior surface. Nothing asks whether one contour encloses another of the same body. So a moonpool's inner ring is treated as one more boundary to fill, and the fans and strips cover the water inside it. The same gap probably exists on the patch path, INTFSH after WLINESH, so the check belongs in both places.

I want one shared test. INNERWL takes a set of closed polygons plus one interior reference point per contour and returns the first contour whose point lies in another polygon. INNERWLMSG gives both paths the same wording. In FSPANL I turn each contour into a polygon from the panel-side vertices in con.order, closed with the end vertex of its last side. A contour that ends on symmetry planes is closed along them. When plane_beg and plane_end are both nonzero and differ, it also passes through the origin. Without that, a half or quarter hull would not enclose its own interior.

The reference point is the midpoint of the contour's first side. I use it because a vertex can lie on a symmetry plane, and there the even-odd test is ambiguous. The check runs only after FSWLEXT succeeds, so the contours are known to be closed. The message reports the first vertex of the inner contour.

Tests should run a cylinder with a moonpool under IRR=3, using both ISOR=0 and ISOR=1. They should check the message with the point (0.3, 0). A flat-patch version should also be refused. An ordinary body must still mesh unchanged.